When TESTER.DAT is made anew, its submission counter starts again. F10 then files the old ZEPT.RPT under a name that does not match the number printed in it. It also gives the new report a number that a report already in \ZEPT carries, so two submissions can share one number.

A new report's number must always be above every number already in use, whether in an archive name or on ZEPT.RPT's own number line. ZEPT.RPT should be archived under its own number where it can be.

Also, a tester, program or developer file that could not be written must no longer stop the report. It should be noted and the report built from the answers held in memory.

Today `archivePreviousReport` returns at once when there is no ZEPT.RPT, so the stored counter numbers the new report whatever already sits in \ZEPT. When a ZEPT.RPT exists, it asks `freeArchiveNumber` for the first free archive name from the counter on. It stores that number plus one and then moves the report there. Nothing looks at the number printed inside ZEPT.RPT or at the archives above the counter. With a counter of 0, ZEPT.1 holding report 1 and ZEPT.RPT holding report 2, report 2 lands in ZEPT.0 and the new report becomes number 1, a second report 1. With only ZEPT.7 present and no ZEPT.RPT, the new report takes the stale counter.

The counter alone cannot be trusted, so I will work out the highest number already used from two sources. One is the names in \ZEPT. The other is ZEPT.RPT's own number line, which I expect `ReportSubmissionNumber` to give me. The new number is the larger of the counter plus one (when a report is archived) and that highest plus one. ZEPT.RPT goes to the archive name of its own number when that number is known, below `kLastNumber` and not taken. Otherwise it falls back to `freeArchiveNumber`, and whatever name it lands on counts toward the highest as well. With a consistent counter this is the same counter-plus-one as before. I prefer this to bumping the counter until the name is free, because a free archive name does not mean the number was never used.

Parsing archive names needs care. The prefix ZEPT. must match in any letter case. The rest must be exactly the decimal text the number would be given, so ZEPT.07, ZEPT.-0 and ZEPT.1X are not archives. ZEPT.000 and ZEPT.001 are swap files, and ZEPT.SCN is a screen file; none of them count. `from_chars` accepts a leading minus, and the round trip through `to_string` is what rejects "-0" and leading zeros. If the directory cannot be listed, I ignore the names and rely on the counter and the report's line. A new number past `kLastNumber`, or a report with no archive name left, still gives "No Submission Number left for a new ZEPT.RPT".

A failed TESTER.DAT write currently aborts the report. I will tell the tester that the file on disk is older and go on, since the build can take the counter and answers from memory. For the same reason, held program and DEV.DAT answers are stored first, through `SaveProgramFile` and `StoreHeldDevAnswers`, each with the same notice on failure. The counter is written only when it changed or tester answers are held. If the rename fails, the counter goes back and is saved. Should that save fail, memory keeps the new value, because skipping a number is harmless and reusing one is not.

This leans on the build side reading held answers rather than the files whenever a write failed. That needs a check that it builds the tester input from `st.tester.answers` plus `CounterText(st.SubmissionCounter)` when `testerUnsaved` is set. I also need `DirectoryNames` and `ReportSubmissionNumber` available here, probably through the form headers I include.

The existing flow test that planted a stray ZEPT.1 no longer fits. It should now show ZEPT.k holding report k and the next report numbered 2. A table test should pin down these cases: counter 0 with ZEPT.1 and ZEPT.RPT holding report 2 (archived as ZEPT.2, new 3); a lone ZEPT.7 (new 8); a lower case zept.9 (new 10); a counter above every number, which keeps going up; a report whose own number is taken, which moves to the first free name; and the swap, screen and oddly named files, which leave the counter alone. Each case checks both ZEPT.RPT's number line and the stored TESTER.DAT.